The editor's settings and its per-instance state never get saved or restored. A user who picks a default skin loses that choice on restart. A session that reopens does not show the skin that was last shown. The editor's element should be written into the user settings file after the framework's sections, and into the plugin state. It should come back on load. The layered product should keep writing neither.

Right now the editor has its own createSettingsXml, restoreSettingsXml, createStateXml and restoreStateXml as plain virtuals. The processor never calls them. BasePlugin::createStateXml returns only the "PluginState" application element. applyStateXml restores nothing, because there is no editor type for it to hand the element to. The processor has to build without the GUI toolkit, so it can't include the editor class. I'll give BasePlugin a small abstract interface with the tag, create and restore methods. The editor implements it, and the processor keeps a raw pointer to it next to guiController, since they are the same object. That pointer is null when there is no editor or when the editor keeps nothing. A null element from create means nothing gets written; the layered product opts out by writing its settings and state whole itself.

Restoring builds components, and some hosts set state from their own thread. So applyStateXml restores at once when it is on the message thread or when there is no MessageManager. Otherwise it copies the element under a lock, where a later state replaces an earlier one, and triggers an async update. That update has to restore the copy before the stateRestored notice, and I still need to check where that notice is sent. createStateXml runs on the saving thread, so the editor's createStateXml must tolerate that. Tests should pin down several things. The child order in the settings file. The default skin surviving a restart. An empty "Editor" element when skin files are off. A mistagged or missing element changing nothing. The layered product writing no "Editor" in either place. An off-thread state restore being applied on the message thread.